The message-box helpers are free functions that share a global "silent" switch, so services such as mail deletion pop dialogs directly and tests can only suppress them globally. Prompts should instead come from each service's context, so they can be replaced per service and checked in tests.

Today `MailService::endDeletion` calls the free `showMessageWindow` for both outcomes. On failure it shows a Warning with the trimmed error text. On success, when `pokazKomunikat` is set, it shows an Information box whose wording depends on whether `m_requested` is 1. The helper logs to stderr and returns early when the global `g_silent` flag is set. That flag is process-wide, so one test cannot capture what a single service would show. The message helpers are being turned into a prompts object that the shared context carries. Here that means routing both calls through `m_s.prompts.window` and keeping the icons, caption and texts exactly as they are.

The same switch is needed in the other callers of these helpers, for example the time sync service and the internet service. The former global silent toggle has to give way to a prompts implementation that only records calls. A test should pin down a few things. A failed deletion gives one Warning with the trimmed error. A success gives singular or plural text depending on `m_requested`. No prompt appears when `pokazKomunikat` is off. `deletionFinished` is still emitted in every case.